The `paths` command lists the application folder and the help folder, but it does not say where the settings are kept. Anyone looking for the settings file to inspect or reset it has to guess. `paths` should also print the settings file location, and its help text should say so.

Today runPaths prints two records through ConsolePrompts::printRecord: the application folder from MainModule::AppPath() and the help folder from MainModule::helpFolder(). The verb's description mentions BmpList.txt, temp.bmp and the help pages. Settings are the other thing a copy keeps on disk, and nothing here reports them. I'll take the location from the settings service through Settings::location(). I don't want to rebuild a path here, because that could drift from where the settings are actually stored. I still need to check that the function returns the full file path and not a folder or registry key, since the record's label says "settings file".

The new line goes last, as a third record in the same two-field form. That way anything reading the first two records keeps working. I'll also update the comment and the verb description so the help matches what the command prints. A test should check that `paths` prints three records in order and that the third one's label is "settings file" and its value equals Settings::location().